When the serial line or internet link drops during a continuous measurement, the error shown is only the raw system text from the port or socket. A technician cannot tell from it that the link to the datalogger was lost, what the likely cause is, or what to do next. The message should say plainly that the link was lost, give the usual causes, tell the user to check the connection and retry, and keep the system text as a detail. It should read the same way as the other operations that talk to the logger.

Today MisCont reports link failures with m_link.DescrizioneErrore(). It does this in three places. In cmdStart a failed "H" command goes straight to fineFallita. In ciclo a failed "p" command fills m_erroreCiclo, and so does ErroreLink() turning true while the cycle waits for data. In all three the user sees only the port or socket error string. The link class now offers TestoLinkPerso(), which builds the friendly text. It picks the wording by connection mode (TCP or serial), adds the advice to check the link and retry, and appends the system description as a detail. Other callers such as the download code use it too, and the connection-sequence code shows it through AvvisaLinkPerso(). So I only swap the call at these three points rather than writing a separate wording here.

One thing needs a look. AvvisaLinkPerso() may also show a box when commands are enabled again, unless LinkPersoSegnalato() was called first. I don't call it here, so whether the user might see the text twice depends on how fineFallita and the cycle's failure path report the error. A test should pin down that a failed send in cmdStart and a link error during ciclo both produce the TestoLinkPerso text, with the detail included.